When a module's lock is changed from a thread other than the message thread, the zoom page's selector for that module is updated right there, off the message thread that draws it. The lock indicator should still appear, but only from the message thread.

Today showLock reads the lock property from the node and, when the module number is between 1 and 8, sets the button's lockedIndicator and repaints it immediately, on whatever thread fired the change. The zoom view is documented as message-thread only. A lock set elsewhere, probably by the host or the audio side, touches the selector off that thread. I want the work split. showLock works out the id and the locked state. If it is not on the message thread, it hands them to callAsync and returns. A SafePointer guards against the view being gone by the time the call runs. The part that sets the indicator and repaints moves into a private showModuleLock so both routes share it. I capture the value at the time of the change rather than re-reading the node later.

The class comment needs a note that such changes show once the message loop runs. The test should cover both paths. A LOCK click and a reset on the message thread update at once. A lock set from a std::thread stays hidden until messages are pumped, then only selector 7 shows locked.